When a bill is unaudited or deleted, the check that refuses it while a payment or receipt still settles it relies on a private table in the bill actions. That table pairs each settled kind with the payment's line and header tables and with the word the message uses ("付款单" or "收款单"). The same facts already belong with the bill-kind definitions, and the two copies can drift apart. The settling relation should be stated once, next to each kind, and the refusal should work exactly as it does today, with the same message.

Today `refuseWhileUsed` walks `kSettlers`. This is a hand-written array of four rows that maps CGSH and CGTH to the CGFK/CGFKZB tables with the title 付款单, and XSKD and XSTH to XSSK/XSSKZB with 收款单. For the row matching `kind.code`, it looks for a payment line whose DDID is this bill, whose UPPER(S1) is the settled code and whose FKJE is non-zero, on a header at or above `fullAuditLevel`. If such a line exists, it throws a 409 `Referenced` error that names the payment's DJBH. The table names repeat what the CGFK and XSSK kinds already carry, so they can get out of sync.

I want each settled kind to name the kind whose lines settle it, through a `settledBy` code, and each paying kind to say what messages call it, through `payerName`. A `settlingKind(kind)` helper then resolves the code to that kind, or to null. The refusal uses `payer->lineTable` and `payer->headerTable` in place of the literals. It binds `kind.code` for S1, which is the same value the old row held because the row was picked by matching that code. It takes the title from `payerName`. With at most one payer per kind the loop goes away, and `continue` becomes a plain `if`. I put the data on the kinds rather than keeping a local array. That way the kind table is the single place a new settled kind is declared, and other code can ask the same question.

I need to check that the CGFK and XSSK kinds' `lineTable` and `headerTable` really are CGFK/CGFKZB and XSSK/XSSKZB, so the query stays the same. Kinds with an empty `settledBy` must yield null, and the check must be skipped for them. The kind-table test should pin down that every `settledBy` resolves to a known kind. It should also check that `settlingKind` returns that kind, that the payer has a non-empty `payerName`, and that the payer's `linesCarrySource` is set, since the query depends on its lines naming the settled bill.